Optimising a GIF whose frames reach beyond its logical screen can change the screen. The reader accepts frames wider or taller than the screen as they are, and what shows is the screen. But when the optimiser tries a change to such a frame and then takes it back, the picture can end up with a screen enlarged to that frame. For a damaged file with a frame far outside a large screen, the enlarged screen can even be more than a picture may hold. Optimising should keep the screen it was given, warn about nothing, and show the same thing.

The reader keeps frames that lie partly or wholly outside the logical screen, and what is displayed is the screen. The bounds setters on a frame appear to enlarge the picture's screen to fit the frame and raise a warning. `TGIFSubImage::Clear` currently resets the frame through `SetHeight(0)` and `SetWidth(0)`. The comment on the destructor already says the destructor avoids this path because it would warn about, and enlarge the screen for, a frame that is going away. Clear has the same problem. Setting one dimension while the other still holds the old value probably lets the setter see the old extent of a frame beyond the screen and grow the screen to it. My guess is that the optimiser's overlap and crop steps clear or rebuild frames when they take back a change they weighed and rejected, and that this is how the screen gets enlarged.

I want to fix this at its source, not in the optimiser. Saving and restoring the screen size around `Optimize` would hide the symptom, but Clear would still warn and still briefly call the picture's handlers for a frame that is going away. An empty frame takes no room on the screen, so Clear should write zero into the width and height fields of the descriptor directly with `PutU16` and bypass the setter. I also want to shorten the destructor's comment, since Clear will no longer go through the setter either. Other callers of the bounds setters during optimisation probably need a look too, to make sure nothing else grows the screen.

There are two edge cases for the test. The first is ordinary. It uses three 8 by 2 frames on a 4 by 4 screen, each with disposal 1 and about half its pixels the same as the frame below, so that the overlap step weighs them and takes some back. The second is a damaged file with a 16 by 63758 screen and a 21 by 3 frame at x = 39923. Cropping that frame would code worse, so the crop is taken back. If the screen were enlarged to that frame, it would exceed what a picture may hold. For each picture, after a save and reload, I run `Optimize` with overlap alone, crop alone, and `kAllOptimizeOptions`. After each run I check that the width and height are unchanged, and after all three runs that no warnings were raised. Then I check that the saved file loads with no error, that giflib reads back the same screen size, and that the composed view is the same as before optimising.

The fuzz target should enforce the same rule. It should record the width and height read, then abort if `Optimize` changes them, both when `Optimize` throws and when it succeeds. Its header comment should also say that optimisation keeps the screen.